When a class inherits two declarations of a Java method whose parameters agree but whose reference results are unrelated classes, the generator emits two separate C++ methods. This happens with Scala's repr()Sorted beside repr()Subtractable, or first()Number beside first()Comparable. Neither result widens to the other, so the implementer must write the same method twice. Instead there should be one C++ method, with the narrower native thunk testing the object's class and raising ClassCastException, as a bridge method's cast does.

Today the C++ result covers another declaration's result in three cases: it is the same type, a reference widening, or a primitive boxed into a wrapper that fits. Two classes where neither fits the other get no conversion, so the group falls apart into two C++ methods. Java itself accepts such a pair through erasure, since the bridge casts and fails at run time. I will add a checked conversion for any reference-to-reference pair that does not widen. Arrays and primitives stay outside this rule. A primitive beside another primitive, an array or class that a wrapper does not fit, and void beside a value still get separate methods.

A checked result now covers more declarations, so it could win the choice over a method that only widens. Ties should go to the candidate that needs the fewest tests. The chosen methods should also be named by descriptor order, not by the order they are picked, so the Java name's C++ name stays stable. The thunk's return has to test the object against the descriptor's class, not just pass it along. The class comment and the writeThunkReturn comment need updating to match. A test should cover a Twins-like first()Comparable beside first()Number. Returning an Integer should work through the Number descriptor. A String should pass through Comparable, and through Number it should throw a ClassCastException with a clear message.